The allocation-refusal sweep of the player messaging plugin misses several things the host relies on. A failed endpoint reply with no text still reads as "ok". A job scheduled without a label goes uncounted. A load that throws under a refused allocation escapes the test harness instead of counting as a failed load. The sweep should catch all three.

Today the sweep host's ScheduleJob ignores the label and just keeps the job and its context, so nothing records a job scheduled with a null or empty label. SweepPlugin::Request copies the status and error text from the HttpResponseRecord but drops the response's failed flag. The outcome check therefore judges a reply as ok whenever the text is empty, even if the plugin marked it failed. The SweepPlugin constructor calls LoadPlugin directly, and when a refused allocation throws during the load, the exception escapes the constructor.

I'll count unlabelled jobs in the host records, null or empty alike, and expose the count through the header. I'll carry response.failed into answer.failed so the outcome can flag a failed reply without text, or text without failure, as wrong. I'll wrap LoadPlugin in a catch-all that returns, matching how the export treats a throw as a failed load; module_ then stays unset. Tests should sweep the load and check that every job has a label and every failed reply has a text.